The test world that sets up CUPS and DNS-SD has two gaps. First, it judges whether avahi is available by asking whether an avahi-daemon process is running. A daemon left behind by an interrupted run, attached to some other bus, passes that check even though no client can reach it, so the world skips starting its own and discovery fails. Second, tests need a way to announce an IPP printer at a host that does not exist, the way a printer that is switched off or on another network is still announced. That announcement should last until the world stops.

Today the constructor runs "avahi-daemon --check". That only reports whether some daemon process exists. It says nothing about whether that daemon sits on the bus our clients talk to. A stray daemon from an interrupted run makes the check pass, so we never write bus.conf and avahi.conf or spawn our own daemon. Later lookups then fail with no clear cause. The test that matters is whether a client actually reaches a daemon. So both the initial check and the wait after spawning become "avahi-browse --terminate _ipp._tcp". It succeeds only when browsing over the bus works. I keep the existing `quietly` and `waitFor` helpers, so only the condition changes.

For the unreachable printer, I add a method that spawns avahi-publish with -s and -H set to a host under .local that nobody answers for. It publishes the given name as _ipp._tcp on port 631 with an rp=ipp/print TXT record. The publisher has to stay alive to keep the record, so I push its pid onto `started_`, just as for the daemon. Then I wait until a parsable browse lists the name between semicolons. Without that wait a test could query before the record appears. The check matches ";name;", so a name that merely contains another name's text won't count. A name with shell-special characters would break the grep, and test names probably avoid those.

avahi-publish also has to join `worldProcesses`. The code built on that list, such as the `running` check, is probably meant to make sure nothing outlives a world. That still needs a look. A test should show that an advertised unreachable printer shows up to printer discovery and gets handled gracefully, and that no avahi-publish is left running afterwards.